Sprites queued for batched drawing are sent to OpenGL later than they were submitted. When state changes in between, such as a capability toggle, a texture being deleted, or foreign GL code running, they draw with the wrong state. Queued sprites should always draw under the state they were set up with.

The GL state mirror changes OpenGL state right away. In issue() it bumps the issued count and switches on the key kind. textureDeleted() clears mirrored TEXTURE_2D bindings that point at the deleted name. ForeignCode's constructor counts foreign use and may save the entries so they can be restored. None of these knows that the sprite batch may still hold quads placed under the old state. So a blend or texture change, a deleted texture, or outside code touching GL can reach those quads before they are drawn. The simplest correct fix is to flush the batch at each of these points, before anything changes. I don't want to try to capture state per sprite; that would copy this mirror. In issue() the flush goes before the counter and the switch.

The same rule applies to many other places that touch GL directly. That means texture creation and deletion, uniforms, mesh draws, clears, reading and drawing pixels, buffer swaps, and projection or texture matrix changes. The modelview is the exception, since sprites carry it with them. A test should queue a sprite, toggle a capability or delete its texture, and check that the sprite drew first under the old state.